In the auto-query office form, the member holding the column of station frames is named `frames_`. That reads like a plain container of frames, not the single object that owns and places them. Rename it so the form's code says what it holds. Behaviour must not change.

The form keeps a `std::unique_ptr<StationFrameColumn> frames_`. Apart from its construction and the `connect`, every use of it calls a column operation: `showInSight()` on viewport resize and scroll, `focusFirstAtTheTop()`, `freeAll()`, `refresh()`, `tabStep()` and `frameAt()`. The plural name suggests a vector of frames. The header's `<vector>` include probably fed that impression, and it looks unused now. Renaming the member to `frameColumn_` matches its type and makes each call read plainly. I prefer a rename over wrapping the calls in small forwarding methods, because those would only add indirection.

Every use has to change together. That covers the header declaration and the inline `frameAt`, the constructor's `make_unique` and `connect`, the scroll-bar handler, `StationListRead`, `FormClose`, `RefreshFrames` and `focusNextPrevChild`, plus `eventFilter` and `fitScrollContents` here. I also drop `<vector>` from the header, and I still need to check that nothing else in the header relies on it. No behaviour changes, so the build and the existing tests are enough. There is no new logic to pin down.